The "Update Finder Database" log dialog wires up its Close picture button by hand: pictures, text fallback, highlight registration and mouse tracker. Many other picture dialogs copy the same wiring. It should share that common button setup so the dialogs stay consistent and are easier to maintain.

Today frmPatchCompDB holds a raw QLabel m_picCMD and a unique_ptr<clsHighLightCtrl> m_button. The constructor loads close_loff.jpg, builds the picture box at 2790,3900 sized 1215×510, sets "Close" text if the picture is missing, registers the highlight with the ON and disabled pictures, attaches the shared mouse tracker, and hooks a click that accepts only when closeEnabled(). It then centres itself on the primary screen by hand, and its window flags are spelled out inline. frmCheckConnect, frmDisclaimer, frmOverwrite, frmYesNo, frmAbout, PicturePrompt and frmCompanyFinder hold the same label-plus-controller pair. So I'm folding that pair into a DialogButton value with box and ctrl members, plus make() and unregister().

picCMD() keeps its name and returns m_button.box. The object name "picCMD" stays, and so do the geometry, pictures and closeEnabled() guard. Centring moves to DialogPlace::centreOnScreen, and the flags to WindowBorder's FixedNoControlBox kind. I need to check that this kind matches the old flag set. The destructor still unregisters. Tests should pin down that picCMD is found by name, that its text falls back to "Close" without pictures, and that a click closes the dialog only once closing is enabled.